The match object no longer exposes its state as one flat set of public fields. It is now grouped into the current deal, the match progress and the redraw state, and input-enabled is read through a call. The monkey checker that drives the game window still reads the old fields, so it no longer builds. Then the randomized end-to-end checks (forgotten choices, wrong contract, scoring, deal counting, idle redraws) stop running. The monkey needs to read the same facts from the new layout. Every check and failure message should stay as it is.

The monkey checks the live match against what it has watched happen. `CheckAnyMoment` and `CheckChoice` compare its own `Seen` grid with the match's record of chosen contracts. `CheckChoice` also confirms that the deal runs under the contract just picked. `CheckBetweenCalls` insists that input is enabled and that the table has stopped asking for repaints. `CheckScoreRows` compares the dialog's four labels with the players' scores and keeps count of deals played. `CheckRecordsFile` and `CheckBoxText` use the input flag and the deal count as well. All of these reach straight into `M()` for `ContractsChosen`, `Contract`, `InputEnabled`, `NeedsRepaint`, `Players` and `DealsPlayed`.

Those flat members are what changed. The match now keeps chosen contracts and the deal count under `Progress()`. The contract and the players sit under `Deal()`. The repaint flag lives in a `Redraw` member, and `InputEnabled` is a function. So the monkey fails to compile, and nothing in its logic is wrong. The fix is to read each value from where it now lives.

The unit tests that moved to this layout write through an edit handle (`Edit(m)`, `TEdit`). They have also replaced writes like `m.Deal().Players[seat].Score = ...` with edits. That probably means `Deal()` and `Progress()` hand out read-only views. The monkey only observes and never mutates the match, so it has no use for the edit handle. Plain accessor reads are the right shape here. Pulling in the test helper's edit type would blur the line between watching the game and steering it. `ScoreSum(M())` and `HumanCanPlay(M())` take the match as a whole, so their call sites keep the same form. Whether their bodies already use the new accessors still needs a look, because they live elsewhere.

The mapping is mechanical but has to be exact. `ContractsChosen` goes to `Progress()` in both the forgotten-choice check and the fresh-choice count, in `CheckAnyMoment` and in `CheckChoice`. `Contract` and `Players` go to `Deal()`. `DealsPlayed` goes to `Progress()`, in the out-of-step check and in both places in the "Game Over !!!" branch, including the number formatted into the message. `InputEnabled` appears three times and each one must become a call. A bare function name in `!M().InputEnabled` would not just read a flag, so none of them can be missed. The longer lines get wrapped so `Fail` sits on its own line, and the behaviour stays the same.

Nothing else in the monkey should move. The fresh-choice allowance, with one extra mark tolerated while a chooser dialog is open, stays. So do `ChooserSeat` reset, the points-paid comparison against `PaidOut`, the sorting of held scores, and the early return when the score dialog is opened from the menu. Each `Fail` text stays word for word, so any existing expectations that grep for them still hold.

To confirm, the monkey has to build and then run a full match. That should reach all contract choices, every deal score, the records dialog and the game-over box, with no failures. A clean run shows the new accessors report the same state the old fields did. It is worth letting it run against the strong opponent level too, so `Count.StrongDeals` is exercised. It is also worth forcing an idle `Settle` so that reading `Redraw.NeedsRepaint` is actually checked.